Numeric prompts on the console currently accept typed numbers without any notion of what range each answer may take. Each prompt should say what kind of value it expects, so that typed input is checked per field before it is used.

Today ephemerisCommand asks for epoch and period through askNumbers with only the prompt and the "dd" format. Nothing states which values are acceptable for each field. It seems the console's number-asking calls are gaining a per-field range argument across the project, and the other command files already pass things like kCoordinate, kThreshold, kPixelDistance and kAnyInteger. This call has to follow suit, or it probably won't fit the new signature.

The epoch is a Julian date, and a negative period is meaningful here because it means "no phase". So a tighter range would be wrong, and I pass kAnyReal, which also keeps the current behaviour. I need to include the value_ranges header. A single-entry list for two fields matches how the other two-field "dd" calls are handled, but I still need to check how askNumbers applies a short list. A test should confirm that a negative period is still accepted and stored.